Opening and closing a motion window unlocks the motion menus, and this can leave the humanoid motor-control item enabled on controller types that have no humanoid window. The item should come back after any motion lock only for controller types 4, 8 and 9, whatever window caused the lock.

Right now MotionUnlock enables mnuMotorControlKESTRA without any condition. Each motion window then corrects it on its own unload. frmMoveKESTRA re-enables it for types 4, 8 and 9. frmMove32_G6 disables it for every other type. Any other caller of MotionUnlock, such as the zero-point window or a direct lock/unlock, probably leaves the item enabled on models that lack the window. The rule is written out in several places. The real cause is that SetMotionMenusEnabled ignores ControllerType.

I'll move the check into SetMotionMenusEnabled so the item is enabled only when the menus are being enabled and the type is 4, 8 or 9. Both Form_Unload handlers then just call MotionUnlock, and I'll update the header comment to match. Locking still disables the item for every type. The test should, for types 3, 4, 7, 8 and 9, lock and then unlock. It should check that the KESTRA item's enabled state matches the type and that mnuMotorControl is always enabled.